The Ogg Vorbis fuzzer today only checks that an opened file reads to its stated size, never over-delivers, and survives seeking. It never exercises the path where a file is loaded as a whole sound into a playback buffer and decoded in the background. That fill path now decodes straight into the locked buffer and must be covered. It should be fuzzed against the null audio device, with the fill awaited before teardown.

The fuzz target opens the input with CSoundDataOgg::OpenMemory, reads it, seeks, reads again, and traps if a read reports more delivered bytes than it asked for. The whole-buffer load in CDirectSoundBuffer now decodes directly into the locked region, or reads in pieces when there is no device. It also refuses a read that delivers more than it asked. That is the path I want hostile inputs to reach. So after the existing checks I add a helper that reopens the same bytes, reads the format into a new wave format, and builds a buffer whose context mixer is a null audio output. If Load accepts, it pulls a small block of 64 frames. Then it always calls Unload, which waits for the fill task, so nothing outlives the input data.

Two limits matter. A lying length claim must not make the buffer allocate or decode without end, so I skip any stream whose GetSize exceeds the kMaxReadBytes constant. That is the same cap the file already uses for reads. Load itself rejects formats that are not playable. The null output is static so it is built once per process rather than per input. The behaviour that matters is no crash, no over-read and no hang when a fill fails partway.